Every data-item loader class repeats the same boilerplate. Each one declares a static tag table and defines it in its .cpp file, pointing it at its registerTagHandlers function, or at nothing when it has no handlers. Each also defines a constructor that passes that table to DataItemLoader and a static create() that news up the loader for the registry. Across the gameboard, path, path image, unlock processor, cell, game level, building and dude loaders this is many near-identical lines, and it is easy to wire a table wrongly. I want a loader to need only its handlers and overrides, with identical behaviour.

Today each loader, such as GameboardClassLoader, PathClassLoader, PathImageClassLoader or UnlockProcessorClassLoader, defines its own static TagTable s_tagTable. It constructs the table from &Loader::registerTagHandlers, or from nullptr in PathClassLoader's case because that loader has no handlers. The constructor forwards target and s_tagTable to DataItemLoader<T>, and create() returns new Loader(target). The only things that differ between loaders are the record type, the loader type, and whether a registration function exists. That is exactly what a CRTP base templated on T and Loader can capture.

I'll add RecordLoader<T, Loader> deriving from DataItemLoader<T>. It holds one static inline TagTable per instantiation, provides the forwarding constructor, and provides create(). Derived loaders pull the constructor in with a using-declaration. A C++20 requires-expression on &Loader::registerTagHandlers selects the registration function or nullptr, which covers PathClassLoader without a special case. A plain virtual or a second template parameter for the function pointer would also work. However, the requires check keeps the class declarations minimal, and a loader without handlers simply doesn't declare one. The catch is that the base can only see registerTagHandlers if it is accessible. So the declaration moves from private to public in each loader that has one. The other open/read handlers stay private, since registerTagHandlers is a member and can still take their addresses.

The static inline table's initialisation order now depends on template instantiation rather than on the .cpp definitions. That was never ordered across files anyway, but I should check whether TagTable's constructor defers the registration call or runs it eagerly. I also need to confirm that the loader registry still refers to Loader::create, which is now inherited. Every loader header and .cpp must change together: the cell, game level, building and dude loaders as well as the four here. A test should load one record through each loader, including a pathclass with no tag handlers. It should check that the child tags are still dispatched and that create() yields the concrete loader type.